On Windows, yayun switches the console's output code page to UTF-8 at start-up and leaves it that way. After yayun exits, the user's console keeps reading bytes as UTF-8, which changes how other programs in that window display. We want Chinese text to show correctly on any Windows console, whatever its code page, without altering the console's state. Output redirected to a file or pipe should still be UTF-8 bytes. The program's own folder name should also come back in UTF-8, because the ANSI code page may lack some characters of that name.

Right now `prepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` once from `main`, and all output goes through `fwrite` to stdout or through `fprintf` to stderr. That setting belongs to the console, not to the process, so it outlives yayun. If I drop it, the console reads our UTF-8 bytes in its own code page, often 936 on a Chinese Windows, and the text comes out garbled. The approach that leaves the console untouched is to hand it UTF-16 through `WriteConsoleW`, which displays correctly whatever the code page.

I'll replace `prepareConsole` with `writeText(stream, text)`. On Windows it gets the stream's OS handle, and if `GetConsoleMode` succeeds the handle is a console. In that case I flush the C stream first, so anything buffered stays in order, then convert the UTF-8 to UTF-16 with `MultiByteToWideChar` and write it. Any handle that isn't a console, such as a file or pipe, takes the plain `fwrite` and `fflush` path, so redirected output stays UTF-8 bytes on every platform. `complain` and `writeAll` in main both route through `writeText`, and the `prepareConsole` call goes away.

For edge cases, I write in chunks of 8192 UTF-16 units. If a chunk would end on a high surrogate (0xD800–0xDBFF), I take one unit less so the pair isn't split. `WriteConsoleW` may write fewer units than asked, so I advance by `written`, and I treat zero or a failure as an error so the loop can't spin forever. Empty input gives an empty wide string. `programDirectory` should return `u8string()`: `string()` would convert to the ANSI code page and lose characters. Its header comment should now say UTF-8.

The `_dowildcard = 0` definition for MinGW needs to move out of main into this file, wrapped in `extern "C"`. Arguments come from the wide command line, but argv is still the fallback, and `*` or `?` must not be expanded there. One thing to check is that it's defined exactly once in the yayun link. Tests should pin down several things: piped stdout and stderr carry exact UTF-8 bytes; `writeText` returns false when the write fails; arguments containing wildcards arrive unexpanded; and, under a Windows or wine run with a GBK locale, Chinese output and the program folder come through intact.